The phone window's input-method support reads the app-wide first responder, so it can report text focus for a view that does not belong to the key window being displayed. It should follow the key window only. Tests also need a dependable way to check whether a refresh requested a repaint.

At present, currentTextFocus asks UIView::currentFirstResponder() and treats any UIKeyInput responder as the text focus. That value is global. The window draws only the key window's display list, so a responder in another window could probably steer the input method toward a field the user cannot see. I'll take UIWindow::keyWindow() and use its firstResponder(). When there is no key window, the result is an empty focus. The existing UIKeyInput check stays as it is.

For repaints, framesPainted counts only frames that are actually painted. Painting may not happen for a hidden or offscreen window, and several update() calls may merge into one paint. So I'll keep a count in refresh() that goes up only when the recorded list differs from list_. Tests should check that an unchanged refresh leaves the count alone, that a changed picture raises it by one, and that a text field focused outside the key window gives no text focus.